When an installer or script starts the launcher and hands it inheritable handles, such as the write end of a pipe it reads until end of file, the Java runtime the launcher starts may inherit those handles too. The caller then waits until the runtime exits instead of until the launcher does. The runtime should receive none of the launcher's inherited handles, so the caller's pipe closes as soon as the launcher exits even while the runtime keeps running. This needs an end-to-end test that pins it down.

The end-to-end harness always starts the launcher without handle inheritance: `Scenario::StartLauncher` and `StartAndFindWindow` take only a desktop. I let both take an `inheritHandles` flag, default false, and pass it on to the launcher process object. That object has to forward the flag to process creation, which still needs a look. With the flag set, a test can plant an inheritable handle in the launcher and then watch where it ends up.

The test creates a pipe and makes only the write end inheritable. It starts the launcher with inheritance on, then closes its own write end, so the launcher holds the only remaining write end. `PeekNamedPipe` on the read end tells whether the pipe is still open: it is broken once every write end is gone. I first check the pipe is still open after the window completes, which proves the launcher really inherited it. Then I hold the sandbox runtime, click Start, wait for one record and click Exit. I expect the launcher's exit code to be 0 and the pipe to break within a few seconds. I also check that the runtime is still running. Without that check, a broken pipe would show nothing, because the runtime might simply have exited and closed its copy. At the end I release the sandbox and wait for the runtime to end.

The test does not use the `Launch` fixture. It builds its own `Scenario`, so it probably does not need that fixture's setup. If the launcher currently creates the runtime with inheritance on, this test should fail until that is changed. That part of the launcher still needs checking.